The capture tests that start the real capture tool have no time limit and cannot change how the tool is started. The failures we need to catch, a tool that hangs on a full pipe or a failed ffmpeg, would just stall the test run. They also cannot check how long a run took. The tests need the tool's exit status, its stderr and its elapsed time. They need a time limit that kills a stuck run, and a way to wrap the launch in a small shell snippet so that failures can be staged.

Right now RunCaptureTool makes its own directory under /tmp with mkdtemp. It builds one command string with every argument single-quoted and redirects stderr to a file. It runs that through std::system and decodes the status with WIFEXITED. Nothing bounds the run, so a tool that blocks never returns and the test hangs. Nothing can be placed between the shell and the tool, and the quoting only works because no argument happens to hold a quote.

The project already has RunChild in the child-process support, and it already collects stderr, enforces limit_s and kills a child that overruns. I'll reuse it rather than add a watchdog to the system() path. It only spawns a program with no arguments, so I'll give it an optional trailing args vector and build argv from it, defaulting it to empty so current callers are untouched. RunCaptureTool then runs /bin/sh with -c, the caller's shell snippet, the name "sh", and the tool with its arguments as positional parameters. With a plain snippet of exec "$@" the tool runs as before. Other snippets can stage a failure around it. Passing the arguments in argv removes the quoting entirely. MakeTempDir replaces mkdtemp, ReadFileBytes just forwards to ReadWholeFile, and the run also records elapsed seconds.

The exit status becomes -1 whenever the child did not exit normally, killed by the limit included, so a test can tell a timeout from a failure code. The header's declaration of RunCaptureTool needs the new shell and limit parameters plus a seconds field, and probably defaults so that existing calls still compile. The stream tests should stop reaching into this helper and use the support functions directly. A test should run several ways a capture can end. For each it should pin the exit status, a final stderr line naming the cause, final file names existing only on success, and an end within the limit.